Today, when a button, field edit or grid handler throws, the exception unwinds through Qt's event dispatch and is only caught by the application's last-resort handler. That works, but it leaks the event under the address sanitizer. Errors from ordinary UI handlers should be shown right where they happen, as the same general error message, with silent aborts still ignored. The window should stay usable afterwards.

Right now `showGeneralError` lives in the application source and is declared in its header. `TalvoraApplication::notify` catches everything and calls it. Every connected handler that throws (navigator buttons, DBEdit flush, checkbox and radio writes, form buttons) relies on that catch. So the exception travels through Qt frames that were not built with cleanups, and the event being delivered leaks. `DBGrid::currentChanged` even rethrows on purpose after restoring the row. Rather than patch each call site with try/catch, I'll move the display logic into a ui-level error display unit. There I'll add a `guarded` wrapper that catches inside the handler and shows the error. The application keeps its `notify` catch as a last resort, now calling `ui::showGeneralError`, and the application header drops the declarations and the `<exception>` include.

The handlers to wrap are the navigator, the data-aware controls including DBMemo's focus-out flush, the main form buttons, the grid cell click, the error-report button and the report save. DBGrid should show the error and return instead of rethrowing. A test should check that a guarded handler that throws an Error shows its message on every click and that a guarded SilentAbort shows nothing. The old notify test should be skipped under ASan, since that path still leaks by design.